Saving the cut goes straight from drawing to disk: each format writer produces its output into a temporary file. It should instead build the whole drawing first and write the file only once that has worked. If drawing fails, the message should name the target path.

Right now `guardar` checks the extension and then hands `escribir_seguro` a lambda. That lambda calls `escribir_svg`, `escribir_pdf`, `escribir_png` or `escribir_dxf` on the temporary path. Rendering and file handling are mixed together. A failure while drawing happens after the temporary file already exists, so cleanup is left to `escribir_seguro`. The writer's message also reaches the caller without saying which file was meant. I could keep the lambda and only wrap its error text, but that leaves every writer doing its own file I/O.

Instead I want each writer to render into a byte string and return "" or a reason. `guardar` then prefixes any failure with "no se puede escribir '<ruta>': ". Only the finished bytes go to `escribir_seguro(ruta, bytes)`. This means the writers' signatures change to take an output string, and `escribir_seguro` needs a bytes form. Any other callers of either probably need updating too. PNG still needs `ancho_png`. An unknown extension is still refused before anything is drawn.

Tests should check three things. First, each extension still writes the same bytes as before. Second, a writer failure leaves an existing target untouched, with a message that contains the path. Third, an unknown extension is still rejected.